The eQSL screen learns that the user switched logbooks from a string-keyed notification broadcast ("NewLogSelected"). After confirming an upload, it also re-posts that same broadcast. As a result, every other listener treats a finished upload as if the logbook had changed. We want the screen to reload its per-logbook account whenever the log it reads actually switches. We also want a successful upload to stop announcing a logbook change that never happened.

Right now EqslScreen takes a NotificationCenter and keeps it as m_notifications. It observes notifications::NewLogSelected so it can call readAccount() when it isn't busy. In confirmUpload(), on success, it posts NewLogSelected itself, probably to get other views to refresh after the QSL flags were written. Because that is a broadcast, every observer runs its whole "new logbook" path, readAccount() included, even though the logbook stayed the same.

LogModel now has a logbookSwitched signal, and the neighbouring screens (ClublogScreen, LotwScreen, LogListModel, QsoEntryForm) are moving onto it. LogListModel also reloads on qsosChanged, whatever wrote the QSOs, except while it is deleting a row itself, and its comment names a QSL download among those writers. So the upload no longer has to shout. It can rely on the log's own change signal, provided the upload's write raises qsosChanged; I still need to confirm that it does. I will connect logbookSwitched to the same guarded readAccount() and drop the post from confirmUpload(). The constructor then loses its NotificationCenter parameter, and m_download loses the centre argument, which means EqslDownload's constructor changes too. The header and every call site that builds EqslScreen need updating, as does wherever the member is declared.

The busy() guard stays as it is, so a switch in the middle of an upload still won't swap the account underneath it. The tests to write: a logbookSwitched emission reloads the account when idle and leaves it alone while busy. A confirmed upload does not trigger a logbook-switch reaction. A failed confirm still shows the kNotWritten status.